After a deleted FAT or exFAT file has been checked by its content, the results list still shows only the guess behind it: "uncertain", "chain kept" and so on. The user cannot tell a photo that proved whole from one that had to be assembled from other clusters, or from one that is damaged. The row's state and tooltip should report what the check found, on FAT and exFAT alike. A damaged row should say what share of the file is sound. An overwritten or incomplete row should keep saying so.

Today row_state reads a FAT row's flags in a fixed order. Incomplete and overwritten come first, then fat_row_uncertain and fat_row_chain_kept, and exFAT works the same way with its own bits. The content check's verdict now sits in higher bits of those same flags: verified, rebuilt, damaged, plus a seven-bit intact share stored as percent plus one. row_state ignores those bits, so a checked row falls through to the guess behind it. The verdict is better evidence than the guess it tested, so it should come before the uncertain and chain-kept tests. It should still come after overwritten and incomplete, because those describe the clusters themselves and no content verdict undoes them.

I'll add verified, rebuilt and damaged to row_state_e, with names, label keys and tooltip keys. A small helper will turn the content bits into a state, and both the FAT branch and the exFAT branch call it. Rebuilt is shown as "put back together", since that is the term the user will see. The damaged tooltip needs the share appended. row_content_share returns -1 when the stored value is zero, so the "N% sound" text must be skipped in that case. Sorting and filtering that rely on row_state_doubtful probably need a look at where the new states fall in the enum.

The model test should build rows with the guess bits and a verdict set together and check that the verdict wins for verified, rebuilt and damaged. It should check that overwritten still wins over verified, that an exFAT free-cluster row with the rebuilt bit reads as rebuilt, and that the damaged tooltip reads the tip text followed by the share. Stored share 63 should show as 62.